The peak-resident-memory reader lives privately inside the all-attacks test, so no other test can check how much memory the server process reached. Make it a shared test helper in the wh::test namespace, alongside RunCommand, so other tests can assert memory ceilings too.

The all-attacks test has its own file-local PeakMemoryKiB(pid). It opens /proc/<pid>/status and scans line by line for one that starts with "VmHWM:". It returns that line's value via atol on the text after the six-character prefix, or -1 if no such line is found. A memory bound is useful in other server tests too, and copying this helper around would let the copies drift. So I am moving it into the shared test utilities next to RunCommand, in namespace wh::test, with a declaration in the header. The declaration comment will state that -1 means the value cannot be read.

The implementation file needs <fstream> and <cstdlib> for ifstream and atol. The header's use of pid_t probably needs a check that the type is available there. In the attack test I delete the local copy and call test::PeakMemoryKiB instead. Its EXPECT_GT(peak, 0) already catches the -1 case, and its sanitizer guard stays as it is.